Function bodies and loop bodies decide when a kept, decoded program may be reused, and they do it with an accounting scheme that is too hard to trust. The rule is "count a block run unless we can prove this store or call left every other program's guards alone". That proof is spread across setters, path stores, call statements, natives given words and loop words. Any store the scheme misses lets a program run against stale guards. I want the simple rule back: every run of a function's body counts as a block run, and a kept program is checked in full whenever block runs have happened since it was last checked.

Right now a function body's program is checked through `entered` rather than `still_valid`. If `block_runs` has not moved since the last comparison, `entered` compares, of the guards, only those outside the global context (`frame_guard_`, filled by `note_frame`), along with the value bases and the code. `run_body_decoded` adds a block run only when `stores_beyond()` says a set-word stores outside the call's own cells. That shortcut only holds if every other store that could change a guarded cell also bumps `block_runs`. So the code bumps it in many places. `note_store` does it on path stores over a callable or op. `make_call` and the select path do it when the old or new value is callable. `run_call` does it for natives given words. `note_words` and `find_words` do it for loop words that hold or held callables. `quiet_stores_spare_callables` refuses validity when a quiet statement overwrites a callable.

The trouble is that correctness depends on every store path remembering to count itself. A new store route, or a store the decoder reaches in a way nobody thought of, silently breaks the invariant, and the shortcut then trusts a program whose guards no longer hold. The payoff is skipping the global guards on repeated calls. That is not worth a failure mode that is this diffuse.

I could tighten the existing scheme by auditing each store route. That keeps the fragility and adds more of the same checks. I could also keep `entered` and make `stores_beyond` stricter, but the frame-only comparison still depends on every outside store counting itself. The cleaner choice is the old invariant. `run_body_decoded` always does `++block_runs`, and `step` goes back to a single non-template function that always uses `still_valid`. Every call of a function then moves `block_runs`. The next check of any program, this one included, goes through `still_valid_after_runs` and compares everything: exact guards, the global values base, context bases and code.

Once that holds, all the partial counting is redundant and goes away. That covers `note_store`, the callable checks around `quiet_select` and `run_call`, the `type_function` special case in `run_call`, `quiet_stores_spare_callables` (in both `still_valid_after_runs` and the guard-slot check), `note_frame`, `frame_unchanged`, `recheck`, and the `frame_guard_` and `stores_beyond_` members with their reset. In the header, `QuietBody` loses `note_words`, `find_words`, `global_words_`, `word_index_`, `looked_words_`, `words_called_` and `stores_beyond()`. `counts()` no longer zeroes `global_words_`. `decode_body` drops its `own` argument, and the function path stops passing `top_frame()->saved_context`. It also no longer adds the extra block run before decoding, since the call has already counted one.

Edge cases need care. `take_kept` no longer forces a full recheck through `recheck()`. I expect that is fine, because intervening function calls now always move `block_runs`, so a kept program's `runs_` will differ and trigger the full comparison. That still needs a look for a loop whose body calls no function. Recursion still relies on the busy slot; the only difference is that each level now counts. Function calls in hot loops will pay the full guard comparison every time, which is the price accepted here.

Tests should pin down behaviour, not speed. Cover these cases:
- a loop whose word is reassigned to a function that a called function's body invokes
- a method body reading a field that a path store overwrites with a number
- a native given words that rebinds a global used as a call
- a function that sets a global read elsewhere as an operator

Each must see the new value on the very next step. Existing function and loop results should also stay unchanged.